The GoogleTest suites for the Ostrel decoder are named OstrelDecode. The encoder's suite is OstrelEncode, and the parallel suite, the installer suites and the CRC suite follow the same bare pattern. None of these names say that they are tests, and they look the same as the classes and modules they exercise. That makes filters, reports and searches harder to read. The wanted result is that every suite name ends in "Test", for example OstrelDecodeTest, with each test's own name and behaviour left exactly as it is. Anyone running by filter needs to know the new suite names.

Every test in the decoder file is declared with the plain TEST macro under the suite name OstrelDecode. There are no fixtures here; the helper structs such as TExample, TClassCase, THostileCase, TShape and TBadToken are plain data tables. Each test body builds its streams and calls DecodeAll, or drives a TOstrelDecode by hand through Open, Decode and Close. The suite name appears only as the first macro argument and nowhere else in the lines I have.

The problem is naming, not behaviour. A suite called OstrelDecode reads like the decoder itself. The same holds for OstrelEncode, OstrelParallel, InstallerPaths, InstallerForm and CrcCheck in the sibling test files. I want one rule across the project: a suite name is the thing under test plus "Test". Then a filter such as OstrelDecodeTest.* is plainly a test selection, and the XML and console reports group cleanly.

I could also group the tests under a fixture class with TEST_F. But none of these tests share setup, and a fixture would only add an empty class. Renaming the first argument of each TEST keeps the change mechanical and leaves every body alone. I also keep the second argument, the test's own name, unchanged, so the descriptive names like FewBytesWaitForTheNextCall and HostileStreams stay as they are.

The edge cases are small but real. GoogleTest builds a class name from the suite and test names joined by an underscore, and its guidance is that neither name should contain an underscore. OstrelDecodeTest has none, so that still holds. Every test in the file has to move at once. A stray OstrelDecode left behind would split the suite into two names in the reports. The file has a long run of tests, from WorkedExamples through TestEntryRefusesImpossiblePositions, and I need to catch each one, including the ones after the helper structs. SCOPED_TRACE calls and the data tables don't mention the suite name, so they stay as they are. Nothing in the bodies changes, so the byte streams, limits and expected outputs are untouched.

The other suites get the same treatment so the rule holds project-wide: the encoder tests, the parallel tests, InstallerPaths and InstallerForm in the installer tests (including the one-line MissingResourceRaises), and the CRC tests. Beyond that, anything that names suites by string probably needs a look. That includes CI filter expressions, scripts that pass --gtest_filter, and any lists of tests that are skipped or expected to fail. Those would silently select nothing after the rename instead of failing loudly, so I'll search the build and CI configuration for the old names.

No new test is needed, because behaviour doesn't change. The check is that the whole binary builds and lists the same tests under the new suite names, with the same count as before. It's also worth running with a filter on the new names, such as OstrelDecodeTest.*, and confirming that a filter on the old name now matches nothing. That shows no test was left under the old name or dropped. The results should otherwise match a run before the change, test for test.